The configuration-file tests contain a long round-trip check: it sets every window control and the database window's fields to both ends of their ranges, saves, loads back and compares. The window's own tests are meant to cover that same round trip, so each new or changed control has to be updated in two places, and the two copies can drift apart. I want this suite to keep only what belongs to it, namely that the shipped sample configuration file loads without problems and gives the expected meter links. The round trip should stay with the window's tests.

Today the test WhatIsSavedLoadsBackTheSame does two jobs. First it loads QV_SAMPLE_INI into a fresh WindowSettings and checks three things: the load succeeds, no problems are reported, and MeterLinkTexts of the grid is exactly "101" and "102". Then it builds a temporary round.ini. It fills the grid with extreme rows, sets PortIndex, baud, bits, parity, stop bits, connection, dates, interval, output type, logging flags and path, and sets DbSettings fields such as PUERTO, HABILITA_TUNEL and the SSH ports. It runs two passes of SaveConfigFile, LoadConfigFile and ReadDbSettings with DecodePWDEx, and between the passes clears the grid and flips the serial, connection, host-port, interval, output and logging settings and four DbSettings fields to the other ends of the ranges.

The second half is the part the window's tests are supposed to own: every control's edges, saved and loaded back. Keeping a second copy here means a new field in WindowSettings or DbSettings has to be spelled out twice. One copy also goes stale quietly, because each copy can only check the fields it happens to set. I still need to check that the window's tests really cover both range ends and the database fields, including an empty HostPort and DEST_PORT and the non-ASCII Ruta. If they don't, I move those cases there rather than lose them.

I could split the round trip into its own test in this file. That keeps the duplication, so I won't. I could instead drop the sample check and leave it all to the window. The sample file, though, is a file-level guarantee: the shipped INI must parse cleanly as it stands, and that belongs next to LoadConfigFile. So I keep only the sample part and rename the test to TheSampleFileLoadsAsItStands. The comment will say where the edge cases now live.

The remaining test stays the same in substance. It still requires LoadConfigFile to return true, the problems vector to be empty (printing the first entry if not), and the grid's meter link texts to equal the two expected values. Once the round-trip code goes, anything it alone used may become unused in this file: makeTempDir, Add_to_Grid, Quitar_todo, DbSettings, IniFile, ReadDbSettings, DecodePWDEx and SaveConfigFile. Other tests in the file probably still use some of them, so I'll look before trimming any includes or helpers.